Fitting text to a line's width goes back and forth over extent measurements: each probe re-measures the run's first bytes, so a fit costs more than the text that fits. Measurers whose widths are plain sums of per-byte advances could answer in one pass. Fitting should get cheaper without changing which bytes fit or their width.

Today the section's FitRun does the search itself. It doubles a count while the run's extent (less the overhang when the count is not 0) stays within room, then halves down to the largest count that fits. Every probe calls Extent, and the Qt measurer sums advances from the run's start each time, so a fit repeats work. The search sits in the wrong layer: only the measurer knows whether extents add up. I'll add a virtual FitCount to the text measurer interface. It is not pure, so its base version probably keeps the general extents search and other measurers work unchanged. The Qt measurer overrides it by adding advances until the first byte that goes past room.

The contract has to be exact. The count is 0 when nothing fits. The width is then 0 even though the sum starts at minus the overhang, and the overhang counts only when the count is not 0. A room below zero and an empty run must both work. FitRun then asks the font list for the current run's face and stops at the next font change. The RunLimit helper can go. A test should compare the Qt override with the base search for two fonts. It should use a long run, a one-byte run and an empty run, rooms from a little below zero to a little past the full width, and overhangs of 0 and 2. The counts and widths must match.